The test coverage for the "rot" command stops at the cases that should leave a frame alone: 0, 360 and a blank angle. Nothing checks that a real turn puts the pixels in the right place. A quarter or half turn about the frame's middle, or about a pixel centre, should move every value to exactly where the turn sends it, including saturated pixels on the edges, with no smearing. If those cases quietly drift or interpolate, users lose stars and saturation flags. I want these turns pinned down, along with the confirmation line each run prints.

Today the file covers "rot" only by 0, 360 and a blank angle. Those cases show that an identity turn leaves a frame alone. They say nothing about whether a non-trivial turn moves pixels correctly. A quarter or half turn is the case where a user expects an exact permutation of the pixels. An off-by-one in the centre convention, or a sampling step that blends neighbours, would go unnoticed. So I am adding a parameterised suite that compares every pixel of the written frame against where the turn should have put it.

For the frame I use a 100 by 100 exposure with three stars on a sky. I set a saturated pixel on each of the four edges, at (1,40), (100,60), (45,1) and (55,100). The edge pixels are the point. An exact turn must carry each one to another edge untouched. Any interpolation would lower a saturated value, and any shift would drop one off the frame, so the count of differing pixels would rise.

The expectations depend on the centre. Turning 90 degrees about (50.5, 50.5), the true middle of a 1-based 100-pixel frame, maps (i, j) to the source at (j, 101 − i). A half turn about that point takes it from (101 − i, 101 − j). About (50, 50), a pixel centre, a quarter turn takes (i, j) from (j, 100 − i). That leaves column 100 with no source, so I expect 0 there. That is an assumption about how the command fills uncovered pixels and needs checking against rot's behaviour. I reach the (50, 50) case with 450 degrees rather than 90, which also shows that angles beyond a full turn reduce properly. Likewise, −720 about an arbitrary centre (20, 30) should be the identity, so the centre must not matter when the angle is a whole number of turns.

I encode the expected mapping as a small integer kind instead of one test per shape. The alternative would be a lambda per case. An int keeps the parameter struct printable and the loop obvious, and the comment on the field documents the four meanings. I also keep the identity cases in the same suite, so every rot variant goes through one path: read, rotate, write with wdis, then compare all 10,000 pixels and count mismatches. A count, not the first failure, makes a wholesale shift easy to tell from a stray pixel.

Each case also names the line that should end the command's output, checked with find_end. These strings pin the angle formatting the command uses, as seen in the expectations: "ROTATED BY  0.00 DEGREES", "90.00", "180.0", "360.0", "450.0", "-720.", and "NOT ROTATED (no angle given)" for blank answers. Apparently an angle of 0 on the command line leads to a prompt, since the ByZeroAnswered and BlankAngle cases feed a second line, "0" or empty. That is why BlankCentreAndAngle answers two empty lines. If the prompt sequence differs, the run would hang or misparse, so the inputs need checking against rot's actual dialogue.

The header comment listing what the file exercises also needs updating to mention quarter and half turns. If rot currently resamples even for right-angle turns, this suite will fail, and the command itself will need attention elsewhere. That is probably intended, since the test states the outcome users rely on.